When a project is read, each file is handed on as soon as its dependencies are met, but configurations always come after every other file. Today a configuration read early keeps its full parse in memory while all the remaining files are read, which can be wasteful on large projects with many configurations. I want configurations read early to be parsed again when their turn comes, instead of being held. The one read last should still keep its parse, since nothing else is read after it. Emission order must not change, and the tests should pin these expectations down.

The table of while-reading cases describes each scenario by its input files, the order in which files are expected to come out, and a per-case vector of numbers. The existing configuration case reads p.vhd, u.vhd, cfg.vhd and then t.vhd, expects the output order p, u, t, cfg, and expects {1, 1, 2, 1}. That expectation matches the reader holding the configuration's parse from the moment it is read until every other file has been delivered. I want that configuration to be parsed again when it is finally handed on, so its expected vector becomes {1, 1, 1, 0}. The output order stays p, u, t, cfg.

The obvious alternative is to drop every held configuration parse, or to hold all of them. Dropping all of them wastes work when a configuration is read last, because no further text is read after it and holding it costs nothing extra. Holding all of them is what causes the memory growth. So I add cases that separate these behaviours. A configuration read last keeps its parse. Of two configurations, the one read last keeps its parse. When several configurations are read early, the reader keeps parses of no more text than it drops, which bounds what stays in memory. With three configurations read early, the vector is {1, 1, 2, 1, 1, 0}, and the one that is re-parsed is the last of the three in output order. One of the configuration sources is reused often enough that I pull it into a constant, kConfiguration, so the cases stay readable.

The reader itself has to change to match. It needs to decide whether a configuration's parse is worth keeping, probably by comparing the size of the text it would keep with the size it drops, and to re-parse on emission when it doesn't keep it. The tests must pin down that the output order never changes, only how each configuration is parsed. I'll check the exact meaning of the count vector in the harness before finalising the numbers.